When the database engine creates a new database file itself (a conversion, for example), it writes to a temporary name of its own choosing. The temp-file sweep cannot tell that such a file belongs to a live writer, so it may remove the file while the engine is still building it. If the sweep does remove a leftover database this way, the engine's log or journal files beside it are left behind. The engine's temporaries need the same protection this layer's own writers get, and a swept database should be cleared away together with its companion files.

Right now RemoveLeftoverTemp takes a leftover temporary only when no writer's lock is on it, and then it unlinks just that one file. Our own writers hold a lock on their temporaries, and that lock tells a sweep in any process to leave them alone. The engine writes its new database under a name it got from outside this layer, and nothing holds a lock on that name. A sweep elsewhere therefore sees the file as abandoned. I'll expose NewTempFileName so outside code can pick a name the sweep recognises. I'll also add FileSystem::LockTemp, which returns an opaque TempLock whose destructor closes the descriptor.

LockTemp opens the path read-only with O_NOFOLLOW and O_NONBLOCK and asks for an OFD write lock over the range 0 to 0x40000000, which fcntl refuses with EBADF on a descriptor not open for writing. That stops short of SQLite's lock bytes, so the engine's own locking keeps working. The OFD lock is tied to this descriptor and not to the process. Even so, closing a freshly opened descriptor still ends SQLite's POSIX locks on the file in this process. So the caller must lock before any transaction and drop the lock only after the database is closed, and the header says this. I retry EAGAIN or EACCES up to 50 times with a 2 ms pause and retry EINTR without pausing. If the lock never comes, I keep the handle unlocked and don't fail, because on shared folders with whole-file locks the engine's own lock already keeps a sweep away. After trying, fstat checks st_nlink. If the count is zero, a sweep removed the file before we locked it, and I return nullptr.

In RemoveLeftoverTemp, once the unlink succeeds, I call DropDatabaseCompanions on the path to clear the log or journal. That helper still needs a look to confirm which suffixes it removes. Tests should check three things: a sweep spares a file while its TempLock is held; LockTemp returns nullptr for a path that has already been swept; and companion files go along with a swept temporary.